The scripted message-box answerer used by the window tests can only click buttons. Some boxes also carry a text line that must be filled in before they are confirmed, so tests cannot drive them. Tests need a way to give that text in advance.

Today the helper handles each box the same way. It picks the button named by the script, or falls back to the box's first button, and clicks it. It also records the texts, informative texts and button captions, and notes any box it did not expect. Nothing ever touches an input field, so a box with a line is always confirmed with whatever the line already holds, and a test cannot check the path where the user typed something.

I will add one public QString, `typed`, next to the other recorded fields. Before the click, I look for a QLineEdit inside the box with findChild, and if there is one and `typed` is not empty, I set its text. The text has to be in place before the click, because the click closes the box. Leaving boxes alone when `typed` is empty keeps every existing test the same. A single string is probably enough rather than one text per box, and it keeps the script simple. This needs the QLineEdit include. A test should pin down that a box with a line receives the typed text and acts on it when the scripted button is clicked.